The map content check counts every entry of a BSP's shader lump as a texture the map uses. The compiler also keeps shaders of brush sides it never made a surface of, such as caulk, so maps get flagged for textures the renderer never loads. Only shaders that some surface actually draws with should count. A surface lump of the wrong size, or a surface naming a shader outside the lump, should be reported as a map the engine refuses.

Today the reader takes shader names from the 72-byte entries of the shader lump. Entry_Names can optionally gather each entry's flags word, and the collection tests fake "nodraw" by setting the 0x80 flag on the first few entries. The renderer does not go by those flags, though. It loads a shader only when a surface refers to it by the surface's first field. So I read the surface lump, which is lump 13 with 104-byte entries, and mark every shader number that a surface uses. I then keep the names of the marked entries in lump order, each cut at the first NUL and at Path_Length_Limit. The flags path in Entry_Names is dropped.

There are two edge cases, each reported as a map the engine refuses. A stored surface-lump length above zero that is not a multiple of 104 is reported as "no multiple of 104". Any surface number that is negative or at least the entry count is counted and reported as "N surface(s) name a shader". Valid surfaces still add their shaders, so the result stays useful. Repeated numbers add a name only once. The test builds surfaces {2,1,2} and expects wall and sky but not caulk, in lump order, with no error. It builds {1,3,0xFFFFFFFF} with eight stray bytes and expects only wall, plus both errors. The shared builder gets a Make_Bsp_Drawing helper that writes surfaces for all shaders except the first `undrawn`, and the collection tests use it.